The patch-fill determinism test checks only a single continuous texture. It confirms that PatchFill gives identical bytes on any thread count, changes nothing outside the holes, leaves the top byte zero and fills a meaningful number of pixels. Real pictures often have holes that cross the edge between two different surfaces, and that case has no coverage. I want the same checks to run on a picture where the holes straddle a boundary between two clearly different regions, so that a regression there cannot slip through.

Today the test builds one 360 by 260 area. Its pixels come from a sine and cosine red channel, a striped green channel and a product-based blue channel. The holes are a large rectangle, a small disc near (300, 60) and a six-pixel strip along the left border. It runs PatchFill with patch size 9 on 1, 8, 8 and 3 threads. It requires every run to match the first one byte for byte, every pixel outside the holes to stay untouched, the top byte of each filled pixel to stay zero, and more than 10000 pixels to change. All of that exercises one statistically uniform texture.

The missing case is a hole that spans a boundary. There, candidate patches near the hole come from two very different sources. Scores between them can be close, and the choice of source depends more on how the work is split into bands and scales. If thread order leaks into the result, it is most likely to show up there, so determinism on a single texture says little about it.

I don't want a second test that copies all the setup. I'd rather wrap the existing body in a loop over a flag, `twoSurfaces`, false then true, so both cases share one generator and one set of assertions. When the flag is set, pixels below the diagonal y > 120 + x / 4 become a second surface. That surface takes each channel divided by four plus an offset: 10 for red, 160 for green, 20 for blue. It still carries some of the texture, but its colour is clearly different. By my arithmetic every channel stays below 256, so nothing spills into the top byte, and the zero check on that byte stays meaningful. The holes stay where they are. The diagonal runs through the lower part of the large rectangle and through the left border strip. The small disc lies wholly on the first surface, so both the interior edge and the picture border are tested.

I add a SCOPED_TRACE naming the case, so a failure says which picture broke. The ASSERT on PatchFill's return value and the ASSERT on untouched pixels still end the whole test on the first failure. That is acceptable, because either one means something is fundamentally wrong. The threshold of more than 10000 changed pixels now applies to each case separately. The holes are identical in both cases, so the same bound should hold.

The thread counts stay 1, 8, 8 and 3, and the patch size stays 9. Keeping the second 8 still catches a result that changes between two runs with the same setting. The 3 gives a band split that does not divide evenly.

What the test should pin down is four things. The bytes must match across thread counts on both pictures. Nothing outside the holes may move. The top byte of filled pixels must stay zero. A substantial part of each hole must actually be filled. It deliberately does not assert how the fill looks at the boundary. That is a quality question, probably better left to other tests, and the fill logic near surface edges may still be adjusted.